The bit-reversal permutation step of the FFT kernel is slower than it should be. Each complex value is swapped as separate scalar doubles instead of being moved as a whole. We want the permutation, and the kernel's pair load/store helpers in general, to move each value in a single operation, with results unchanged.

Today `permute` walks `swapPairs_` two entries at a time and calls `std::swap` on two `Complex` elements. `load` builds a `Pair` from `p[0]` and `p[1]`, and `store` writes the two lanes back one at a time. The compiler can keep that as scalar element accesses rather than a single 16-byte move, so the permutation, which is pure data movement over scattered indices, probably pays twice the memory operations it needs. I'll rewrite `load` and `store` with `__builtin_memcpy` of `sizeof v`. That is a well-defined way to reinterpret the bytes, it needs no alignment, and it lowers to one unaligned vector load or store.

`permute` then treats `data` as a `double` array. It takes `x + 2*s[k]` and `x + 2*s[k+1]`, loads both pairs, and stores them crossed. I widen the indices to `size_t` before doubling so the offset can't overflow in 32 bits. This assumes `Complex` is exactly two packed doubles, real then imaginary; that layout still needs a look. If a swap pair ever had equal indices, the result would still be correct. A test should compare the permuted output against a scalar bit-reversal reference at several sizes. It should also check that the full transform results are unchanged, since every caller of `load` and `store` is affected.